Pasting a picture into the layer background tests and blends every pixel one at a time. This is true even for pixels that are fully clear, which change nothing, and fully opaque ones, which just copy. Large mostly-clear or mostly-solid pastes are therefore slow. Pastes should skip clear stretches and copy opaque stretches in one go. The resulting picture and obstacle mask must stay byte-for-byte identical to today's.

Right now the paste loop in LayerBackground::apply goes row by row and looks at each source pixel's alpha. The only shortcut is a helper that finds runs of opaque pixels. It scans forward pixel by pixel on every paste, so the same picture is re-examined each time it is pasted. My plan is to have Image classify each row once into runs of clear, opaque and partial alpha, and keep that table. A paste can then binary-search for the run holding its first column and handle whole runs at once. Only partial pixels go through the blend formula. Building the table lazily and keying it on the pixels pointer, width and height lets it be reused across pastes. A shared copy whose pixels and size match its source asks the source, so the table isn't duplicated. Pixels changed in place won't be detected, so I add a forget call that callers must use. Images with no pixels return null.

Runs are stored as end columns, with per-row offsets into one flat vector (height + 1 entries). Partial runs merge any alpha other than 0 and 255. A test should compare the result against a plain per-pixel loop, including edge clipping and the mask margin.